On a real MRZ image, the reader accepts a zone as valid when it is wrong: a run of letter O read in place of zeros passes the check digits. Look-alike substitutions between digits and letters should be penalised enough that such misreads do not validate.

Today kKindTemperature, which scores the other-kind look-alike (0/O, 1/I, 2/Z, 5/S, 8/B) at places that accept both digits and letters, is 0.045. kBlindTemperature is 0.07. The comment records that run D4 picked 0.045 of 0.045 and 0.07, the lower with no valid-but-wrong zone. On a real image, though, 0.045 let a run of O stand in for zeros and still validate. The check-digit weights 1, 1, 3 can cancel across such a run, so the check digit does not catch it.

I'm setting kKindTemperature to 0.07, the same as kBlindTemperature, and rewriting the comment to explain why. I'm not adding a separate guard against runs of O. Changing the temperature keeps the fix in the scoring. A test should take a zone of zeros misread as O and check that it no longer comes back valid, and the development seeds should still give no valid-but-wrong zones.